The game only builds and runs as a native SDL 1.2 program. We want it to run in the browser through Emscripten as well. That SDL has no CD-ROM subsystem and reports focus changes through window events rather than activation events. It also makes every picture 32-bit with alpha and keeps no colour key. Today, initialising SDL asks for the CD-ROM system, and focus loss goes unnoticed in the browser. Surfaces there also lack some of the format details the drawing code relies on. The browser build should start, pause on focus loss, and draw correctly, while native behaviour stays exactly as it is.

Right now `kSdlSystems` sits beside the caption in the startup file and always includes `SDL_INIT_CDROM`. The event loop reads focus straight from `SDL_ACTIVEEVENT`: when the state carries input focus or app-active, `focusGone` becomes `!gain`. Under Emscripten, neither the CD-ROM subsystem nor that event behaves the same way. I'll move `kSdlSystems` into the video file, since that is where the platform split already lives, and drop the CD-ROM flag when `__EMSCRIPTEN__` is defined.

For focus, I'll add `focusNews(event, gone)`. It returns true only when the event says something about focus, and it sets `gone` when it does. Natively it keeps the same test on `event.active.state` and `gain`. In the browser it maps `SDL_WINDOWEVENT_FOCUS_LOST` and `HIDDEN` to gone, and `FOCUS_GAINED` and `SHOWN` to back, and ignores every other window event. The event loop calls it before its switch, so the "last loss left standing" rule still holds: an event that isn't about focus leaves `focusGone` untouched.

The browser's surfaces also seem to arrive without their shift fields filled in. So every surface we decode, copy or wrap gets a `fillShifts` call, the screen surface included, which means doing it inside `setMode` right after `SDL_SetVideoMode`. `fillShifts` probably copes with a null screen, but I should check that, because `setMode` can fail. Elsewhere the colour-key reads go through `colourKeyOf`, pixel access through `PixelHold`, and the outline code handles 32-bit glyphs.

A test should confirm two things. Native focus handling must still ignore activation events that touch neither input focus nor app-active. In the browser build, a focus loss followed by a gain in the same poll must not count as gone.